An air layer with a subnormal thickness, such as 4e-323 m, is accepted today. The layer's equivalent lambda then comes out infinite, and that value is stored in the record. Air layers should have the same minimum thickness as any other layer. Both too-thin and too-thick values should be rejected with one message that gives the allowed range.

Right now SprawdzPowietrze rejects an air layer's thickness only when it fails `Grubosc > 0` or exceeds kMaksGruboscPowietrza. A subnormal value like 4e-323 passes that check. Then 0,025/d overflows, and the equivalent lambda the record keeps is not a number. I won't add a separate air-specific floor. Instead I'll reuse the general lower bound kGraniceGrubosci.Od from core/Sprawdzenia.h, so an air layer can be no thinner than any other layer. I'll write the test as `!(Grubosc >= Od)` so that NaN is still rejected. The message becomes "dozwolona od <Od> do 0,3 m", with Od formatted through Ogolny so it tracks the constant.

The existing "PowietrzeGrube" expectation in this test and the "Powietrze za grube" entry in the extension test both carry the old wording, so they need the new text. I'll also add a "PowietrzeZbytCienkie" case at 4e-323. It should pin both the rejection and how Ogolny prints that tiny value in the message (3,95252516672997E-323).